The encoding check in TextCodec returns its two refusal messages as fixed Japanese text: one for a missing converter, one for a converter that gives wrong results. Qt's translation tools never see these messages, so a user running the program in another language still gets them in Japanese. They should be translatable like the program's other user-facing messages.

TextCodec::CheckEncoding reports two kinds of refusal, both as QStringLiteral with the encoding name substituted through arg. In the first, Converters(encoding) finds no converter. In the second, the converter's decode or encode round trip on the default encoding's sample word does not give back the known word. Because these strings are literals, lupdate never extracts them and nothing can translate them at runtime. The same pattern is being replaced across the project, for example in EditorLauncher, ProjectTree and GroupFile, so the approach should match theirs.

TextCodec is a plain class, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "TextCodec" and include QCoreApplication. Each message stays a single whole sentence with %1 as its only placeholder. Keeping the .arg(encoding) after the translate call means translators see the placeholder and the name is still filled in. The empty-string return for success does not change. A test should confirm that both failure paths still name the encoding. Untranslated, the text should be exactly the same Japanese as before.